The token decoder's hot loop is slower than it should be. Every token reloads the router's transition-table address from the stack instead of keeping it in a register, which adds a memory access per token. The inner loop should run without this reload, and decoded output must stay the same.

In the fast path of TokenDecoder, each token moves `from` to `expert` and calls `CallRouter::count<Width>(transitions, row, expert)`. The table pointer lives inside `transitions`. The compiler seems unable to prove that the byte stores into `dst` don't alias it, so it reads `transitions.table` again for every token, and on this register-hungry loop it spills and reloads from the stack. I want the pointer in its own local, held before the loop. An empty asm with a "+r" constraint on that local inside the loop pins it to a register and blocks rematerialising it from memory.

I then build a local `CallRouter::View` from `transitions.router`, `transitions.row_bytes` and that register copy, and pass it to `count`. This assumes `View` is an aggregate with those three fields in that order, so I need to check its definition. The router and row_bytes still come from `transitions`, so any reload of those stays as it is. Nothing inside this loop may reassign the table. If the halve/rebuild path reallocates it, that happens after the `break`, and `transitions.table` is only read before the loop starts. Tests should check that decoding stays byte-identical, including rows that reach the router limit and take the `halve_row` exit.